A URL label gets marked visited, and turns the visited colour, even when the desktop cannot open its address. The headless test host always claims OpenURL succeeded, so nothing can check this. Tests need a way to make opening fail, to confirm such a link stays unvisited and blue.

Right now THeadlessHost::OpenURL records the address in openedUrls_ and always returns true. Any test built on the headless host therefore only ever sees a successful open. The label's handling of a false return, which should leave Visited() unset and keep the font clBlue, is never exercised. I want a simple test-only switch, SetOpenURLSucceeds, backed by an openUrlSucceeds_ member that defaults to true so existing tests behave as before. OpenURL still pushes the address either way, because tests should be able to see that an attempt was made even when it failed. I considered a callback hook, but a plain bool is all these tests need.

The new test turns failure on and clicks once. It expects one recorded URL, Visited() false, colour clBlue and no visited ink. It then turns success back on, clicks again, and expects Visited() to be true, which shows the earlier failure did not block a later successful open. Whether the label itself already honours the return value still needs a look. The Win32 host's owner-window declaration probably belongs to related work.